A green server row today turns red after a single failed check, so one dropped probe makes it flicker. I want a green row to hold through a set number of failed checks in a row. Its tooltip should then show how many checks have failed so far out of the number that turns it red.

The header declares RowTipText with name, address, result, colourSince and now. Its comment lists one line each for name, stored address, the address tried when it differs, outcome and the time of the last colour change. The table entry will carry a FailedInRow count, and SetResult will keep a green entry green until Settings.Misses failures in a row. So the tip needs both the count and the limit. I am adding two int32_t parameters, failedInRow defaulting to 0 and misses defaulting to 1. That leaves existing callers unchanged, and with those defaults no extra line appears.

The extra line should show only while the row is still holding, which means failedInRow above 0 and below misses. At 0 nothing has failed. At misses or more the row is already red. With misses of 1 the line never shows. The header comment has to describe the new line. A test should check 0, 1 and 2 of 3, 3 of 3, 99 of 100, and 1 of 1 against the exact text. The call site that builds the tip still needs to pass the entry's count and Settings.Misses.